When a report is verified against a group file that lists more students than the report, the seed file can run out of entries partway through rebuilding the allocation. Today the error says the seed file ended early. That sends the user looking at the wrong file, because the seed file is complete for the report and it is the group file that asks for more. The error should name the group file and say how many students it lists against the report's count. The help text should also say "runda" and "cod de iesire", to match the rest of the tool's wording.

Today verifyReport reads the report, takes the group from the --group file if one is given (otherwise from the report), opens the seed file and calls rebuildReport directly. It collects the drawn numbers in a vector of vectors and the entries used in a vector of SeedPair. rebuildReport draws one batch per seed file entry. When the entries run out, the FatalError with ErrorCode::kEndOfFile goes straight up with the seed file's name on it. The user then reads "the seed file ended" even when that file holds every entry the report took.

The cause is that the number of entries read depends on the group being drawn, not on the report. batchSizes turns a student count and the range's ProblemCount into batch sizes, and only the batches for which batchIsDrawn holds take an entry. A group file with more students can make an extra batch drawn, and that batch asks for an entry the report never wrote. So I want to count, for both counts, how many batches are drawn over the report's range. I will add a small helper for that, entriesTaken, built on batchSizes and batchIsDrawn.

I will do the translation at the call site, in a wrapper around rebuildReport, and leave rebuildReport's error path alone. rebuildReport receives a Group but not the path of the group file. Its contract is also that the seed file's fatal errors come out as they are, and other callers probably rely on that.

The wrapper catches FatalError and rethrows it unchanged unless all of these hold:
- a group file was given;
- the code is kEndOfFile;
- the error's file is seedLines.name(), so an end of file from somewhere else is not relabelled;
- the group file's student count takes strictly more entries than the report's own count.

When entriesTaken is equal, the comparison is less-than-or-equal, so the error stays with the seed file. That covers a group file with more students whose extra students still fit in the batches already drawn. It also covers a group file with the same or fewer students. In both cases a seed file that ends early really is short, and blaming it is right. When every condition holds, I throw a new FatalError with kEndOfFile, naming the group file. The message says it lists N students, the report M, and the seed file ends before the entries they need. Keeping kEndOfFile keeps the exit code the user already gets for this failure, since the help says the code is the error's number.

rebuildReport's out parameter is becoming an AllocationBatches pointer, so drawn here becomes an AllocationBatches. That fits allocationCsv, which now also takes AllocationBatches. Wherever drawn later reaches the CSV output, it should pass through unchanged, but I should still check that spot. I also need to include the batches header for BatchSizes, batchSizes, batchIsDrawn and kBatchCount. In the help text I am rewording "tura de tragere" to "runda a tragerii", and "Stare la iesire" / "starea" to "Cod de iesire" / "codul". The CSV already calls the column Runda.

Tests should cover four cases:
- A report, its complete seed file, and a group file with enough extra students to need another drawn batch. The failure should name the group file and carry the message with both counts.
- The same setup with the seed file cut short even for the report's own batches. The error must still name the seed file.
- A group file with a few extra students that still fit in the same drawn batches, over a short seed file. The error must still name the seed file.
- A run without a group file. It should behave exactly as before.

I should also check that a successful run with --csv still writes the same rows, now that the batches are collected as AllocationBatches.